The flyer layout tests are brittle. The coupon test expects the phone line at a fixed element position (index 11) and expects "Website" and "Address" at hard-coded indices. The invitation test checks the corner ornaments' shape kind, side count, stroke and corner radius. Ordinary element reordering or visual restyling breaks these tests even when the geometry the tests are about still holds. The tests should check only the layout behaviour their names promise: positions that follow the offer height, and corners framing the page.

CouponCentresTheOfferInItsBoxAndFollowsTheHeight finds "Phone" with indexOf and asserts the index is 11 ("after its icon"). It then checks its y against the subheading's maxY plus 24, and asserts that elements 13 and 15 are named Website and Address. Those index checks fix the z-order and the number of icon elements, and that has nothing to do with how the coupon follows the height. InvitationFramesTheEventAndHoldsTheCallToActionLow loops over the four "Corner" elements. Besides their centres, it checks that each corner is an unstroked four-sided polygon with zero corner radius. Those checks are styling, not framing. So I plan to look the phone up with one(page, "Phone") and keep only the y-position relation. In the corner loop I keep only the centre comparison against the expected points (30,30), (582,30), (30,762+d) and (582,762+d).

I am not swapping the indices for new positions, because that would just move the brittleness somewhere else. The count of four corners and the divider's four sides and centre stay, because they describe the frame around the event. The one helper probably also enforces that exactly one element has the name, so a duplicated phone line would still fail. The template and kit tests elsewhere get the same kind of trimming, where assertions about data details go beyond what the test names promise. After the edits, both flyer tests should still pin the height-dependent offsets and the corner centres for every d they loop over.